Messages the runtime sends to an extension are turned into a JSON payload as soon as they are queued, and that JSON is then serialized again when the connection writes the frame. Outgoing envelopes should keep their typed message until the writer sends it, so the round-trip hot path avoids building a JSON tree that exists only to be written out.

Today `EnvelopeSender` is a `QueueSender<agent_proto::Envelope>`, and `send_envelope_to` takes an `Envelope`. That envelope carries its payload as JSON, so whoever enqueues a request, response or ack converts the message into a JSON tree up front, and the writer serializes that tree into a frame. For outgoing traffic the tree is only ever written out. The exception is the in-process extension in the benchmark, which reads `payload["params"]`.

I'm switching the outgoing side to `agent_proto::OutgoingEnvelope`, which holds the `agent_proto::Message` itself. The writer then writes each payload straight from its record. Incoming envelopes stay `Envelope`, since they arrive as JSON. I'm not adding a second queue type next to the old one, because every connection's queue has one sender and one receiver and splitting them would only duplicate plumbing. This means `Refusal`, `Admission`, the handshake's `respond` calls (now given `first.correlation_id` instead of the whole envelope), `run_writer`, the test helper `write_frames`, the observability tests and the benchmarks all move to the new type. The benchmark's extension now reads the params with `std::get<RequestMsg>` on the message. A test should check that a frame written from an outgoing envelope matches what the old JSON path produced: same correlation id, source and payload.